When a tax file (F24 or the multi-purpose communication) cannot be written because its head or tail record cannot be built, the user sees only "record di testata non valido" or "record di coda non valido". They need to be told which field or datum is at fault, such as a missing or invalid sender, so they can fix it and try again.

Today `TaxFileRun::run` takes `head` and `tail` edges that return a bare string, and an empty string means failure. The builders do work out why: `f24RecordA` and `communicationA` fill a `problem` string. The lambdas then throw that string away, so the refusal can only say "record di testata/coda non valido". For the multi-purpose file, a missing sender is covered over with `readSender(rt).value_or(Sender{})`. I could have the lambdas write the problem into a side channel. Instead I'll change the `Edge` signature to return a small struct holding the record, or the reason it can't be made. Then every caller has to deal with both, and the type keeps the reason next to the empty record.

In `run`, when the record is empty I append the reason after a `\xA7` separator to the existing message, and fall back to "record vuoto" if no reason was given. The factory has to be strict. A reason clears the record, and an empty record with no reason gets a generic one, so an empty record always carries some text. Both the F24 and multi-purpose lambdas change. The multi-purpose head checks `senderProblem` first so it can stop before dereferencing the sender. Tests should cover a refused head naming the bad field, a refused tail, and the success path still writing head, records and tail in that order.